The small helper type in the Qt message box code that pairs a Qt standard button with the Win32 answer code it returns is called `ButtonSpec`. That name suggests a layout or styling specification rather than "a button the user can pick and the answer it gives". Please rename the type and its loop variables to say what they are. Message box behaviour must not change at all.

Today `ButtonsFor` switches on `type & MB_TYPEMASK` and returns a vector of `ButtonSpec`, each holding a `QMessageBox::StandardButton` and an `int` answer. `QtDialogService::MessageBox` adds each button to the box. It makes a button the default when its answer equals `DefaultMessageBoxAnswer(type)` and uses the `IDCANCEL` one as the escape button. After `exec`, it maps the clicked standard button back to its answer. If the box is closed without a button, it returns the lone button's answer when there is exactly one, and `IDCANCEL` otherwise. All of that logic is fine. The only problem is that "spec" reads like a description of how to draw a button, while each entry is really a choice offered to the user together with its result. I will give the struct a name along those lines and rename the `spec` loop variables in both loops to match, so the code reads as "for each choice, if the clicked button matches, return its answer".

I am not changing the representation. A `std::pair` or a map from button to answer would remove the name entirely, but `.first` and `.second` read worse than `button` and `answer`. The lookup after `exec` is just a linear scan over a handful of entries anyway. The struct lives in an anonymous namespace, so nothing outside this file should depend on its name. I will still search the project for other uses of the old name and for any existing type that already has the new name, to avoid a clash, for example in unity builds. No test needs new assertions. The existing behaviour is what has to stay pinned: which button is the default, which one Escape triggers, what each click returns, and the fallback when the box is closed without a button.